The bus group, bus object and overview pages in the setup wizard are built and then forgotten. The window cannot reach their controls directly, and `showAddressPart` has to find its scroll bar and line edit by name strings. The window should keep typed handles to these pages' controls, the way it already does for the room/zone page.

At present `frmWizard::buildWindow` passes `wizard::buildBusGroupPage`, `buildBusObjectPage` and `buildOverviewPage` straight to `addPage` as void builders. Only the room/zone page goes through a lambda that stores what the builder returns in `m_roomZone`. Because nothing else is kept, the bus handlers have to look controls up indirectly. `showAddressPart` takes a bar name and a box name as `QString`s, which is fragile: a misspelled name only fails at runtime.

I'm changing the three builders to return `BusGroupPage`, `BusObjectPage` and `OverviewPage` structs from a new controls header. Each page gets wrapped in the same capturing lambda as the room/zone page, storing into new members `m_busGroups`, `m_busObjects` and `m_overview`. I'll follow that existing pattern rather than look widgets up after construction. The page order stays 0–5. Next, `showAddressPart` takes a `QScrollBar&` and `QLineEdit&`, and its callers, probably in the bus handler code, need updating. The builder bodies must fill every struct field. A test should confirm that each stored handle points to a live widget on the right page once the window is built.